On MySQL, a HAVING clause that qualifies a column with a logical table name (for example `HAVING v.tid > 1`, where `v` maps to the server table `v_db`) keeps the logical name. The rewritten FROM clause names only the server table, so the query breaks. The qualifier should use the server name, while a table alias and a bare name (possibly an output alias) stay as written.

In `_bFormatExpressionItemName`, HAVING (eKind 5) under MySQL takes its own branch. That branch passes `strWrittenTable` and `strWrittenName` straight through, so the column name keeps the host's spelling. That part is deliberate, since the existing `t.NAME` test expects it. The problem is that the table qualifier also keeps the host's spelling. Everywhere else, the rewritten text uses `strTable`, and FROM now says `v_db`, so the written `v` no longer resolves.

I'm keeping the written column name and the branch itself, and changing only the table argument. When the host wrote no table, I pass an empty string, so a bare name like `x` stays bare and can still bind to an output alias. When a table was written, I pass `strTable`. For an alias `b`, `strTable` is probably the alias itself, since the expected output keeps `b`, but that needs a look. Tests should cover a logical table (expecting `v_db`), a table alias (expecting `b` kept), and a bare output alias (expecting `x` kept).